Starting a recording feels slow, and long recordings go wrong. The program loads FFmpeg, x264/libvpx and PulseAudio up front. The encoder thread also starts before the first grab and competes with it for a core, so the first frame arrives late on a busy machine. The sound is placed once from its first block and then only counted, so drift or a server pause moves it out of sync with the picture. The encoder thread converts every frame itself, and the frame queue is small.

I want several things. Startup should be faster. Sound should stay in sync over long recordings. The first-frame time should be measured from the first grab, even if early slots were skipped. Making a GIF should report how long it took. For benchmarking, setting ORV_KEEP_GIF_FRAMES should keep the frames the GIF was made from.

Right now RecordScreen builds a SoundCapture directly and creates the encoder thread before `start` is set. That thread constructs a VideoFile, and all of this links against FFmpeg and PulseAudio. Each queued frame is a full BGRX copy, padded on the right and bottom by repeating the edge. The queue holds a fixed 8 frames. The encoder thread hands those frames to `Write`, and swscale converts them there. `firstFrameMs` is only recorded when `slot == 0`. On a loaded machine slot 0 may already have passed by the first grab, and then the figure is never set.

I want to stop paying for those libraries at startup, so I'll load them lazily as program modules. Sound comes from `orv_open_sound` in a sound module. The video file, the faststart remux and the GIF making come from an `Encoders` table through `orv_encoders` in an encode module. Since VideoFile and SoundCapture become interfaces implemented inside those modules, the remux and GIF steps go through `encoders->` as well. I'll also move the encoder thread's creation to after `start` and `started`. Loading the encode module keeps a core busy, and the grab loop's own preparation needs that core. The queue absorbs the frames grabbed while the module loads.

To lighten the encoder and shrink the queue, I'll convert to YUV 4:2:0 on the grab thread whenever `codec.pixelFormat` is "yuv420p", and call `WriteYuv420` on the file. GIF and other formats keep the BGRX path with its edge padding. I'd rather do the conversion here than keep swscale on the encoder thread. The grab already touches every pixel, and a planar frame is under half the size. I'll size the queue by bytes, 64 MiB divided by the frame size and clamped to 8 to 120 frames. That keeps small captures from getting only 8 frames of slack and big ones from using unbounded memory. The cursor now has to be blended into the grabbed rows before conversion, so `enqueue` takes the rows' own stride. For the closing still frame I pass `previous` with `grab.Stride()`. That is probably correct because `previous` is a straight copy of the grab buffer, but I should check that its size matches.

For sound, the counted-from-origin scheme can't follow drift. Instead, each block's sample position comes from its own timestamp. If that position lies within `kSlack` (a fiftieth of a second of samples) of where the file expects the next sample, the block simply follows on. Beyond that, the block goes to its measured place: a gap will be filled with silence by the writer, and an overlap is cut off the front against `next`. A block that ends up empty after cutting is skipped, so `next` never moves backwards. This only works if the capture's timestamps are honest. The capture side now derives them from a running minimum of read-time bounds rather than the server's latency figure.

There are edge cases to watch. `encoders` stays null if loading fails. I need to confirm that the remux and GIF paths are reached only when the file opened, since the `openFailed` handling further down decides that. Blocks taken before the first picture are still cut to sample 0. `firstFrameMs` moves to `grabs == 1`. The GIF step reports its duration. When ORV_KEEP_GIF_FRAMES is set, it renames the intermediate to `output.frames.mkv` instead of deleting it.

Tests should cover several things. Sound blocks jittering within the slack should stay contiguous, and a jump past it should land in place. An overlapping block should be trimmed, and one that trims to nothing should be dropped. Queue depth should respect the clamp at both ends. YUV output should match the BGRX path's padding behaviour for odd sizes. `firstFrameMs` should be set even when the first grab lands on a later slot.